The ulvane-cli command line has a single usage text covering every command, so `help grab` or `grab --help` cannot show just one command's usage; `help` simply ignores anything after it. There is no `--version`, and cut and join always write progress to standard error, which clutters scripts and logs. I want `help COMMAND` and `COMMAND --help` to print only that command's usage, `help` and `--help` to print everything, `--version` to print the tool's version, and a `--quiet`/`-q` option on cut and join that drops progress but still prints the output file and any reasons for failure.

Right now `UsageText` returns one fixed `const char*` that lists cut, join, probe and grab and their notes together. `ParseArguments` returns a default Help request when the arguments are empty or the first word is "--help", "-h" or "help", and it ignores whatever follows. So `help splice` succeeds instead of complaining. `grab --help` reaches `ReadCommand` and then `ReadWords`, where "--help" starts with "--" and probably gets treated as a flag with a missing or unknown value. There is no Version command, and `ReadWords` knows only `--reencode` and flags that take a value, so no option can turn progress off.

I'll break the usage into separate pieces: one usage block per command, an "other" line for help and --version, and separate notes for cut/join, probe, grab and exit status. `UsageText(Command)` then builds a string from those pieces. For Cut, Join, Probe or Grab it gives that command's usage plus its notes and the exit notes. For Help, and also for Version, it gives all usage blocks and all notes. It now returns `std::string`, so callers have to use `.c_str()`. The header declaration gets a default of `Command::Help`. `UsageError` in the main file gets a command parameter, so a mistake inside a known command can show only that command's usage. I'll also update the text to match what is changing: `--quiet` in the cut and join lines, the wider set of TIME forms (the time parsing itself probably lives elsewhere and needs a check), and an exit status 1 that now also covers a stopped job.

Help detection goes in a `ReadHelp` that runs before normal parsing. It handles these cases: no arguments; a lone `--version`; a help word alone; a help word followed by exactly one command; and a command whose second word is `--help` or `-h`. A command named in a help request is checked with `ReadCommand`. That way an unknown name like "splice" produces the same "unknown command" error and exit status 2. A help word with two or more following words is refused with "help takes one COMMAND". `ReadHelp` returns nullopt both when the arguments are not a help request and when they are a bad one. The error string tells the two apart, so `ParseArguments` returns nullopt only if the error is non-empty and otherwise goes on with normal parsing. I chose this over a separate three-way result because it matches how `ReadCommand` already reports failures. `--version` counts only when it is the only argument. With anything after it, it falls through to `ReadCommand` and is rejected as an unknown command.

The request carries `helpFor`, which holds the command whose usage was asked for, or Help for all of them. Version gets its own enum value. Printing the version string and the exit code is the main file's job.

`--quiet` and `-q` set `Request::quiet` in `ReadWords`. I check for them before the generic "--" branch so they aren't mistaken for flags that need a value. The progress reporter in the main file reads this flag and skips drawing, but the final output line and error messages still print.

Tests should pin down the following. `help` exits 0 and mentions every command and `--version`. `help grab` and `grab --help` both show the grab usage and do not show "cut SOURCE". `help splice` exits 2 and names splice. `--version` prints a line starting with "ulvane-cli " that contains a digit. A quiet cut still puts the output path on the last line of standard output but writes no progress.